The view class reaches up into the main window to write its status bar: it casts `window()` to the main frame and sets the amplifier, message, server and recording panes itself. This means the view cannot be built or tested without the main window, and it depends on the frame's pane indices and methods. The view should only announce what the status bar ought to show, and the main window should decide how to show it. In the same cleanup, the export-file proposal is a static member of the export command, which the view and dialog have to pull in just for that helper. It should be reachable without it.

Today `UpdateStatusPanes`, `ReportRecordingEnd`, `StartServer` and `SetServerStatus` each do `qobject_cast<CMainFrame*>(window())` and, if that works, call `SetAmplifierPane`, `Pane(0)->setText`, `Pane(CMainFrame::kServerPane)->setToolTip`, `SetServerPaneText` or `UpdateRecordingPane` on the frame. That is why the view includes the main frame's header. When the cast fails, everything silently does nothing. The view knows both the frame's type and its pane layout, and the dependency runs the wrong way: the frame owns the view, not the other way round.

I want to replace those calls with signals on the view. There are five of them: a message text, amplifier text plus tooltip, server text plus tooltip, a server tooltip on its own, and a bare "recording pane due". The frame connects to them in `CreateStatusBar`, after its panes exist. I keep the signal shapes close to what the call sites already do. `SetServerStatus` set both the text and the tooltip, so its signal carries both. `StartServer` only refreshed the tooltip, so it gets its own signal. I could have used one generic "pane N changed" signal, but that would keep the pane indices in the view, which is exactly what I am removing. For the message pane, connecting straight to `QLabel::setText` is enough. The server signal needs a small lambda because its text and its tooltip go to two different places.

The behaviour has to stay the same. `showingHighest_` tracking moves outside the former cast guard, so it now updates even when no frame is listening. That is harmless and arguably more correct. The "就绪" fallback after impedance measurement ends, and the summary text at recording end, now reach the pane through `messagePaneChanged`. Another edge case is the order of construction. Any emit before `CreateStatusBar` connects is simply dropped, just as a failed cast was before. I should still check whether the view calls `SetServerStatus` or `UpdateStatusPanes` during its own construction, because those early updates would be lost.

Separately, `ExportProposal` calls `ExportCommand::ProposedOutput`. That is only a string helper: it replaces the extension after the last dot, provided the dot comes after the last slash, appends ".bdf", and returns empty for an empty input. I move it to a free function beside `FormatForPath` in the export header. That lets the view and the export dialog drop `export_command.h` where this was their only use, and the command class loses a static that had nothing to do with commands. The declaration's comment should mention the empty case. The existing test moves to the free name, and its three cases still pin down the important behaviour: a real extension is replaced, a dot inside a directory name is not treated as an extension, and empty input stays empty.

For tests, the view's signals are now observable with a `QSignalSpy` and no main window. Worth pinning: `UpdateStatusPanes` always emits `amplifierPaneChanged` and `recordingPaneDue`. It emits `messagePaneChanged` while impedance is measured, and exactly once more on the tick after measurement stops (with "就绪" when there is no highest electrode), then stops emitting it. `SetServerStatus` emits the translated text along with the current tooltip.